Where a finished download lands is decided by two identical switches: one for the chosen destination, one for each numbered name. Each spells out the three move outcomes (moved, failed, taken) separately. I want that rule written once, so the two places cannot drift apart, while every landing behaves exactly as it does today.

Right now `land` takes the downloads lock and calls `move_without_replacing` on `download.destination`. It returns the destination when the result is `Move::moved` and the partial file when it is `Move::failed`. On `Move::taken` it walks numbered names up to `max_download_number`, skipping the destination itself and names `held_by_running` holds. Each candidate goes through the same three-way switch. If every name is taken, it returns `download.partial`. Both switches encode one rule: stop on moved or failed, keep trying on taken. The result is the new path only when the move succeeded.

I'll keep a single `landed` path that starts as the partial file. A small local lambda tries one name, sets `landed` only on `Move::moved`, and reports whether the file has settled, meaning the outcome was anything but `Move::taken`. Both the destination check and the loop then read `if (settled(...)) return landed;`, and the final return is `landed`, which is still the partial path. A separate helper function would need the download and the result passed around, so a lambda capturing them is simpler. Behaviour should not change, so the existing landing tests should pass untouched. Those tests should cover a free destination, a taken one that falls to a numbered name, a failed move and an exhausted range.